A report that has no SQL of its own should build its query from the form's search controls, the way a grid does with its dbListControls. It should also expose each control's shown text as a report variable. Today a TdbEdit contributes only the grid-style search and gives the report nothing to print. The report needs the edit's text compared as typed, and it needs the text the user sees as a variable.

Right now TdbEdit::addSearch skips only empty edits. It appends "table.field" to the entries, builds the condition with EditSearchCondition, and shows a "not a number" message when a numeric edit holds text. The SearchScope now carries a forReport flag, and DataField has a virtual reportValue that returns false by default. TdbEdit honours neither, so a report reading the controls would get grid semantics and no variable from edits. I keep the existing addSearch path and branch on scope.forReport. I don't write a separate report method, because the entry and the not-a-number handling are identical in both cases.

The condition comes from ReportEditSearchCondition when forReport is set, so I need that header. A report also should not emit an entry like "." for an edit without a dbTable or dbField, so in report mode such edits return early. The override of reportValue returns text() and true. The caller reads it after addSearch, so an edit cleared for not being a number yields an empty variable. A test should check three things: a report with an unbound edit adds no entry, a report condition uses the report builder, and the variable equals the edit's text, including after the not-a-number clear.